Committing a contract write costs too much. The ledger check reads a receipt plan line once for every bill its records sit on, adds money as decimal text line by line, and keeps a per-bill tally of every covered contract just to find the bills the write touched. On contracts with long receipt histories, every booking pays for all of that. I want the commit-time rules to stay exactly as strict, with the same refusals and amounts, while the read grows with the lines rather than with lines times bills, and only the bills a write actually touched get checked.

Today `Ledger::read` sends one statement for both kinds, joined by UNION ALL. It LEFT JOINs each plan line to its records and, for receipts, groups by `入库单编号` and `票据编号` too, so a receipt line comes back once per bill. The loop merges those rows with `common::add`, stores each line's date only for refusal messages, and builds `bills`, a map from contract, book and number to record counts. `checkInvariants` compares two such ledgers, rebuilds per-contract record totals from the lines, and checks every bill whose count rose. The row count and the decimal-text arithmetic both scale with history, and the bill map is read in full at lock time even when nothing is booked on a bill.

I move the rules onto integer cents. `LineState` keeps `amount` and `recorded` as `qint64`, and the SQL does `ROUND(x * 100, 0)`, which `centsOf` rounds with `llround`. Each line's sums become correlated subqueries keyed on `合同收款计划ID`/`合同付款计划ID`, so each one uses the record index by line and returns one row per line with no GROUP BY. The per-contract `planned` and a new `records[2]` accumulate while reading, so the check no longer rebuilds them. Overpayment becomes a plain `recorded - amount` clamped at zero. The messages still need "0.00" text, so `fromCents` turns cents back into `DecimalText` for `money`. `closedPlanBreach` keeps its decimal signature, takes the converted planned sum, and treats a zero excess as no breach. The line date is fetched by `lineText` only when a refusal is actually thrown.

Bills are harder. I could keep reading every bill on the lines at lock time, but that is the cost I want gone. Instead, the commands that book receipts tell the write which bill they are about to book on. A new `noteBill` records that bill's current record count with one statement. For that, `requireWrite(function, contract)` returns the holding `ContractWrite` instead of void. At commit, each noted bill is counted again, and any rise puts it under the usual check: issued, not voided, and its amount equal to its detail lines and its valid records.

The hard edge is a command that adds receipt records without noting their bill, or on a bill it didn't note. I compare the total rise in receipt records across contracts, `received`, against the rise on noted bills, `onNoted`. If `received` is larger, I fall back to checking every non-empty bill on the lines of the contracts that took records. That is slower, and it can still let a bill through unchecked when its new records are offset elsewhere in the contract's count, for example records moved between bills leave `received` unchanged. Records without a bill number are skipped, as before, both by `noteBill` and by the fallback query. A refusal names a contract. For a noted bill I take the smallest contract number among its lines, which should be the booking contract in practice.

One difference to confirm: record rises now count only for lines whose owner is among the contracts read. Before, lines with an unknown owner were still checked against a default `LifeState`. The covered set should always include the owner, but I want to check that. The commands that book receipts need a `noteBill` call before they write, and `kindText` moves up so `fromCents` and the reading code can share the anonymous namespace.

Tests should pin down that a commit with a booking on a noted bill issues a bounded number of statements, independent of how many bills the contract's lines carry. A record on an unnoted bill must still be refused when that bill is voided or unbalanced. Overpayment and zero or negative records must be refused with the same message amounts. A closed contract's plan going further above its amount must still be refused, while one that stays at its old excess must pass.